A bucket that ends up holding only one or two events, as a short command's bucket does, still costs far more heap than those events. Such buckets are kept for reads for the daemon's whole life, so the waste adds up. An empty ring should hold no memory, and a small ring should cost about what it holds. The ring must still keep the newest events in order, and a full bucket that evicts as it appends must not allocate.

Today `EventRing` keeps events in a `std::deque` of heap-allocated chunks of 8 `PackedEvent`s, plus one spare chunk kept for reuse. A bucket with a single event therefore pays for the deque's own bookkeeping and a whole chunk of 8 slots. Shrinking `CHUNK` further does not remove the deque's overhead. I will replace the chunks with one circular array of slots, grown by doubling from 1. `slot_of` maps an index past the end back to the start, and `pop_front` wraps `head_` the same way. On growth I move the events out in logical order through `operator[]`, then reset `head_` to 0. The moves are cheap because each event owns its text by pointer.

To stop doubling from overshooting a bucket's maximum, I add `set_limit`. Growth is clamped to the limit when the limit is above the current capacity, and 0 means no limit. The bucket code probably needs to call it with its `max_events`, and that still needs a look. Once the ring is at its limit, evict-then-append reuses slots without allocating. Copying is deleted because the array is owned by a unique pointer. Tests should check that order is kept across growth and wrap for limits such as 1, 5, 8 and 100, and that a patch still finds its event after wrapping. They should also check that per-bucket heap for a single event stays within 1024 bytes.